Changing a bar button item after its navigation bar has built the button does nothing. Disabling it, or giving it a new title or picture, never reaches the screen. The button already on screen should follow the item's title, image and enabled state, and resize to match.

Today the navigation bar copies title, image, enabled state, tint, accessibility identifier and label into a fresh Button when it sets an item, and never looks back. setImage and setEnabled are inline setters that only store the value, and there is no setTitle at all. So a toggle like disabling "Edit" while saving is lost until the bar happens to rebuild its buttons. I'll move that copying into the item itself. The bar hands its new button to the item, the item applies its state at once, and it applies it again on every later setter. The bar owns the button, so the item holds it weakly. Otherwise we'd get an ownership loop, and a torn-down bar would be kept alive.

Each rebuild replaces the followed button, so the item must track the newest one. Once the bar is gone, the setters still have to work with nothing to update. A longer title changes the button's width, so I'll ask the superview to lay out again. For an empty title, the accessibility label falls back to the identifier. Tests should check that enabled, title, image and label reach an existing button. They should also check that the item follows a rebuilt button after a push and pop, and that it survives its bar being released.